When modem detection probes serial ports, a port that exists but cannot be opened is skipped without a word. This happens, for example, when access is denied or the port is held by ModemManager. People get "no modem found" with no hint that a group membership or another program is in the way. Each such port should be reported once in the results log, with its reason and, the first time, its remedy. Ports with no device behind them should stay quiet during the broad COM1–COM65 sweep. If the person named a port explicitly, a missing device should be reported too.

Right now `PortProber::ProbeModemPorts()` builds the list from kFirstProbedPort to kLastProbedPort and hands it to the overload that takes port numbers. That loop calls `ctx_.ports.Open(name)` and simply continues when `opened.port` is null. The `OpenResult` carries a failure kind and a detail, but it is dropped. The two entry points are indistinguishable inside the loop, so I cannot treat a sweep differently from ports the person named.

I'll move the loop into a private `Probe(portNumbers, named)`. The no-argument overload passes false, and the named overload passes true. On an open failure I tell the link's notices about the result when `named` is set or the failure is not `NotPresent`. Telling "once" and attaching the remedy only the first time belong to the notices object, not the prober. So a second probe within the same detection repeats nothing. Resetting the notices at the start of a detection, and feeding in the port map's own problems, probably belongs in the engine before `zefra::DetectModems` runs. The CLI probe should go through the engine so it gets the same behaviour.

A test should cover a sweep with two permission-denied ports and one ModemManager-held port: each is logged, with the shared remedy attached only to the first of its kind, and the absent port is not logged. A second probe over named ports should log only the missing device, and no message boxes should appear.